The action and wish timers in the z-order control read their periods from ini.xml without checks. A period of zero, a negative number or nan makes its timer fire every frame, and a huge one means it never fires. Out-of-range values should be held to a sane span of seconds.

ZOrderControl::ReadSettings sets _actionPeriod and _actionCountdown from NEXT_ACTION_TIME, and _wishPeriod and _wishCountdown from NEXT_WISH_TIME. It uses GetFloatOrDef with a default of 5.0, which covers only a missing value. Whatever number the file gives is taken as it is. A zero or negative period probably lets the countdown go past zero at once and reset every frame. Nan fails every comparison, and an endless period never elapses. I use the reader's GetFloatInRangeOrDef, the same range-checked family the ISpy field now uses for its bubble sound delay, and bound both periods to 0.5 to 3600 seconds with the default kept at 5.0.

Two things still need a look. I have to check how that call treats nan. I also have to check whether it clamps or falls back to the default, and whether it reports the bad value. A test should feed 0, a negative, nan and a huge value and confirm that each period ends up within 0.5 to 3600. It should also confirm that a missing key still gives 5.0.